When the bridge runs other programs, they can inherit the open network connection that the HTTP client holds to the web service, because the socket curl creates is not marked close-on-exec. Child processes should never hold a copy of that connection, so that it cannot outlive or leak beyond the bridge.

CurlHttpClient::Post sets up an easy handle, configures TLS verification, an optional CA file, and a write callback that gathers the body. The socket itself is left to curl, which opens it without close-on-exec. If any thread of the bridge forks and execs a program while a request is in flight, the child ends up with the descriptor. Setting FD_CLOEXEC with fcntl after the socket exists, for example from a sockopt callback, would leave a gap between socket() and fcntl() in which a concurrent fork could still copy it. Creating the socket with SOCK_CLOEXEC closes that gap, so I'll install an open-socket callback that calls ::socket with family, socktype | SOCK_CLOEXEC and protocol taken from the curl_sockaddr, and include sys/socket.h for it.

The callback must only create the socket. curl still connects it and closes it, so no close-socket callback is needed. If socket() fails it returns -1, which is CURL_SOCKET_BAD on Linux, and curl reports the error in the usual way. A test should start a request, exec a child while the connection is open, and check that the child has no descriptor for it.